The first time each note sounds, its sample file is read and prepared on the spot, so that note can come in late. Every sample the note table names should be ready before playing starts, so that even the first press sounds without delay.

Today SampleFiles::load reads and prepares a file on the first request for it and again once the file has changed, and play calls load. Every row of the note table names a keySample and a pictureSample, so the first use of each one pays for the disk read and the decode. The fix has two parts. The table should be able to list the files it names, and SampleFiles should be able to load a list of names ahead of time. I keep the list in the table's header next to noteForKey and noteForPicture, because the table owns the names and sounding them stays SampleFiles' job. A preload that walks the names and calls load reuses load's cache and its rule of loading a changed file again, which is better than adding a second path.

Rows share samples, and names can differ only in letter case. So I drop duplicates with a case-insensitive contains, which keeps each file's first spelling. That should give the 23 files. Missing files simply stay null, as they do in load. Someone still has to call preload with this list at startup, and I need to check where that call goes. A test should check that the list has 23 entries, no two of them equal when case is ignored, and that every key and picture sample in the table is on it.